Dragging a system window by its title bar does not move the screen window as it should. The screen window's position is set straight from the pointer's coordinates in the picture. Those coordinates shift as the window itself moves, so the window jumps or drifts instead of following the pointer. The drag should move the screen window by how far the pointer has travelled on the desktop since the press. When the display cannot report the desktop position, nothing should move.

Today, when the XWIN_SYSTEMWINDOW flag is set, MouseMessage hands the picture-relative mx, my straight to activeScreen->SetScreenPos. Picture coordinates are relative to the window being moved, so moving it changes what the next mouse message reports, and the drag feeds back on itself. What I need is the pointer's absolute desktop position. The mouse class should expose that, so I'm adding a virtual GetDesktopPos to CMouseBase that by default asks the platform layer, xPlatformGetDesktopMouse. A test mouse can then override it with fixed values. It returns 0 when the display cannot tell.

The window code records the desktop pointer and the screen position at drag start. Each move then computes start-screen plus pointer travel and skips SetScreenPos when nothing changed. A test should check that picture coordinates are ignored, that a zero-travel move asks for no move, and that nothing moves after release.